When the station port can't be opened and is being retried, only the first failure is reported. After that the retries stay silent. If the reason changes, for example another program grabs the port or the device returns without permission, nobody is told. Each new reason should be reported once, and repeats should stay quiet.

Right now KeepTrying only stops any earlier retries, records the port name, resets the retry schedule and starts the retry timer. OpenAtStartUp and OnPortLost each print one DiagError with the reason. OnRetryTick then retries every 2 s, later every 10 s, and says nothing while it fails. So a change in cause is hidden behind the first message. Reporting on every failed tick would flood the log. Instead I keep the last-reported reason in a new member, retry_reason_. KeepTrying takes the reason and stores it, and both callers already have it from DescribeDeviceError. On a failed tick I compare the fresh LastOpenError description and report only when it differs.

The message uses the current retry_interval_ms_, so it shows 10 s once the schedule has slowed. After a loss, the first retry's reason is usually different from the loss text, so one extra message appears there. The existing lost-port test needs its count raised to match. A new test should check that reasons A, B, then A again produce three messages.